The set of options a command accepts is called a "spec", and the class that reads raw record files is called an "inspector". Neither name says what the thing is. Renaming both would make the tool code read plainly without changing any behaviour.

In this file each Command carries an OptionSpec listing its valued options and its flags. RunCommand copies that spec, adds "--help" as a flag, and passes it to Arguments::Parse. The type really is just two sets of option names, and "spec" hints at more than that. I'll rename it to OptionSet and call the local variable options to match. Parse's parameter and its comment in the arguments code take the same name, and its lookups into flags and valued are unchanged. Along the same lines, FileInspector becomes RawFileView, because it loads a file image and walks its slots rather than judging the file. That means renaming its header and source and updating the includes in the compact and info/check commands.

This is a pure rename. Parsing, error text, the usage string and the "--help" handling all stay as they are. A clean build of every translation unit should be enough to confirm it. Any other code that still names the old types probably needs a look too. The existing argument-parsing tests, covering unknown options, missing values, duplicates and "--help", should keep passing without any edits.